The new sixteen-lane scoring kernels need to be checked against the plain kernels on realistic inputs, but the shared test helpers only score hand-built cases. I want a quick way to generate random protein sequences and a BLOSUM62-scored case whose gap and gap-open rows vary per query column, including negative entries as in a later pass. The scale should be adjustable so tests can push scores near or past the 16-bit limit. Without this, the class-based profile, the negative-row handling and the 32-bit fallbacks go untested.

Right now the helpers let a test hand over a PreparedCase (penalties, matrix, coded query and lookup table) and get the four plain kernel scores for one sequence via plain_scores. Every case has to be built by hand, so the tables are small and uniform. The wide kernels build their profile by grouping query columns whose table entries agree for every residue code in use, and they track whether the gap and open rows are nonnegative. Uniform hand tables barely exercise that. I'll add a generator for random protein strings over the twenty standard letters, driven by a caller-supplied std::mt19937 so a seeded failure can be replayed. That means including <random>.

For the case builder I'll use blosum62 with PRECISION defaulting to 100, LD 8 and LI 11 times the precision, code the query and build the table with mlookgap. Then I'll overwrite the rows for GAP_CHARACTER and IGAP_CHARACTER for columns j where j+1 is less than the query length. Each gap entry is gap_low plus a draw below 14 times the precision. Each open entry is that gap value plus a draw below 6 times the precision, so open is never below gap. The last column keeps whatever mlookgap gave it.

The default gap_low of -200 produces a mix of negative and positive entries, which hits the non-nonnegative branches. A caller can pass a nonnegative gap_low to stay on the other road. The precision parameter lets a test raise every entry until lane bests pass 32000 or entries stop fitting 16 bits, which forces the rescoring and fallback paths. Tests built on this should pin that, in each mode, every x16 result slot equals plain_scores for its sequence. That should hold across random groups with null slots, long sequences, both signs of gap_low, and a large precision.